A station that freezes past its claim lease, because it was stopped or the machine slept, can wake up and still write to orders that another station has since taken over. It marks them printed, or sends their shipment call, and overwrites the other station's result. Separately, a print job that went out but whose result never reached the database leaves orders unmarked and without their number. Runs should drop the orders they have lost and name the station now holding them. Unfinished results should be completed later, with mark and number together.

Today a print run ends with `PrintRunClaim::MarkPrinted(ids, &error)`. It is a retried `UPDATE 订单详表 SET <state column>=? WHERE ID=?` over the ids it was given. Nothing in it asks whether this run still holds the claims on those rows. If the process was suspended longer than the lease, another station can legitimately take the orders over in the meantime. The woken run would then stamp its own mark over the other station's, and on a waybill its carrier and number would follow separately or not at all. The shipment side has the same gap: a frozen holder can go on to mark an order as sending after someone else has claimed it.

My plan is to split the end of a run into two steps. `Prepare` takes a list of rows (id, carrier, waybill number). Inside one transaction it locks the claims this run still holds and records a pending write-back only for those. Every other id goes back in a `lost` list. `WriteBack` then applies the recorded mark, carrier and number in one statement. If the run dies between the two steps, the record stays behind. The next `Begin`, or a station start, finishes it, so an order never ends up marked without its number. That is why I'm recording first and not just putting a held-claim check in front of the existing update. A check-then-update still leaves the job out in the world with nothing written down if the connection drops. Claims also get a per-run token, so a run can tell its own claim from a later one by the same station.

For shipments, `StationClaims` keeps a record of lost ids and the station that took each one. `MarkSending` refuses an id that is no longer ours and records it as lost. A woken holder's `Renew` and `Release` have to leave the new holder's claim untouched.

The existing ordering test now has to end its run through `Prepare` with empty carrier and number, check `lost` is empty, and then call `WriteBack`. The claim count it checks afterwards should not change.

The new test needs to pin down the woken-run case end to end on two connections to one database. Station A begins on w1 and w2. The test then lapses every claim by setting 到期 to one second before server time. Station B takes w1 over, prepares it with YT1 and writes it back. When A wakes and prepares w1 and w2, `lost` must be exactly w1. `LostText` must read "订单 w1 已由 站点2 接手". w1 must still show B's mark, YT1 and the carrier. A never calls `WriteBack`, standing in for the database going away, so w2 must still be "未打印" with no number. After A's scope ends, `SettleStationStart` for 站点1 must leave w2 as "已打印 A|YT2|圆通速递" in one go.

The shipment half covers a normal take, `MarkSending` and `Finish`, then a second take that lapses. B then takes the order. A's `MarkSending` must fail, and `Lost()` must map the id to 站点2. A's `Renew(true)` and `Release()` must still report success, but B must afterwards be able to `MarkSending` and `Finish`. That shows its claim survived.